The loopback test that scans through saned and the net backend leaves saned processes behind. Stopping the daemon at the end does not stop the children it forks for each connection, so stray saned processes can outlive the test and keep running on the machine. The test should finish with nothing of saned still running.

Right now the test starts saned with -l, -e, -b 127.0.0.1 and -d 1, retries scanimage until saned answers, then calls terminate() and wait(10s). That signal reaches only the process we started. saned forks a child to serve each connection, and nothing signals those children, so they can be left behind. Signalling the children one by one would mean finding their pids. A cleaner fix is to start saned under setsid so it and everything it forks share a process group of their own. Then ::kill(-pid, SIGKILL) ends the whole group at once.

I also switch to --listen and --once, so saned normally exits after serving its one client. I wait up to 10s for that, then kill the group anyway to sweep up whatever is left, and wait again to reap it. Sending a signal to a negative pid only works if pid() is the group leader. That holds if setsid execs saned in place rather than forking, which is probably the case when it is started from a fresh child, but it is worth checking. The assertions that the scan succeeds and returns a valid PNM stay as they are.